The test files produce compiler warnings about an ambiguous `else` wherever a googletest assertion such as EXPECT_EQ or EXPECT_FALSE is guarded by a one-line `if` without braces. The warnings clutter the build and can break it when warnings are treated as errors. The tests should compile cleanly and keep checking exactly what they check now.

In the form tests, `PreseleccionSegunLaCantidadDeEmpresas` checks the empty grid under `if (c.entrada != 1)`, and `ChequeosDelMesYDelAnio` checks the message icon under `if (!m.acepta)`. Both use a bare `if` followed by an EXPECT_EQ. The googletest assertion macros probably expand to their own if/else, so the compiler sees a dangling `else` after the outer `if` and warns. The logic is correct today, but the warning is real noise. The traspasos tests have the same pattern with EXPECT_FALSE and EXPECT_EQ.

The fix is to put braces around each guarded assertion. That is the smallest change, and it makes the structure explicit without changing any condition or expected value. I leave plain calls such as `if (c.revisar) c.revisar();` unbraced, because they contain no macro and no hidden `else`. A `for` loop whose body is an assertion does not raise the same ambiguity, so I leave it too. I still need to search the rest of the test suite for other bare `if`s guarding assertions. No new test is needed: the existing tests must pass unchanged, and the build should no longer emit the dangling-else warning.